Full-level texture uploads for uncompressed formats go through their own path, separate from the sub-rectangle upload path. This duplicates the GL calls and unpack state. I want uncompressed full-level uploads to behave exactly like a rectangle upload covering the whole level. Compressed uploads should keep working as they do now.

Right now Texture::Upload checks the byte count and then gets the device. It binds the texture, sets GL_UNPACK_ALIGNMENT to 1, and branches. Compressed formats go to glCompressedTexSubImage2D and everything else goes to glTexSubImage2D with the format and type from ToGl. After that it may generate mipmaps for level 0. The uncompressed branch repeats what UploadRect already does for arbitrary rectangles. If the two paths drift apart, for example on row pitch or unpack alignment, full-level and partial uploads will give different results.

My plan is to send the uncompressed case straight to UploadRect with Rect{0, 0, w, h} and a pitch of w * FormatBytes. The compressed case stays inline, because a rectangle upload probably does not handle block formats. The compressed path no longer sets GL_UNPACK_ALIGNMENT. I think that is harmless for compressed data, but I still need to check it. The uncompressed path now returns early, so the autoMips step after the upload no longer runs for it. I need to confirm that UploadRect does the device check and generates mips for level 0 itself. A test should compare a full uncompressed upload against a rect upload and cover autoMips on level 0.